When precomputed tables are available, learning whether an exit lets a flood through always does the full batch of lookups for every source in the batch. This happens even when only one or two floods actually want to cross that exit. In sparse parts of the leaf graph, most exits are reached by only a few floods, so the flood spends its time on answers nobody asked for. Exits that only a few floods want should be decided for just those floods. The results must stay the same as before, and the walk over exits should not get slower.

Right now `Learn` picks between two paths, and only whether `projections_.HasTables()` is true decides which one. With tables, it calls `LookUp(e)`, which fills in `allowed` for the whole batch and sets `known` to `batchMask_`. Without tables, it calls `Classify` on the floods still unknown, `wanted & ~exit.known`, and tests each one by polygon classification. So when tables exist, one wanted flood costs as much as sixty-four. The unknown set is often small, because `PassOn` only forwards fresh bits that the target has not reached yet. In that case the side-by-side lookups do a lot of wasted work.

I want the choice to depend on how many floods are unknown. I'll add a threshold, `FEW_FLOODS`, set to 8. When tables exist and `popcount(unknown)` is above it, I keep the batch lookup, because there the side-by-side work pays for itself. Otherwise I go flood by flood. `Classify` becomes `Decide`, and with tables it does the same per-flood test that `LookUp` does for the batch. It reads the front-row value `row_[k][e]`, subtracts `d_[k]`, and checks it against the source's margin with `GateProjections::BeyondTolerance`. It then checks the exit's plane from `graph_.exitPlane[e]` against `behind_[plane.group * BATCH + k]`, negated, with the plane's own margin. `BeyondTolerance` takes lambdas for the exact `ClassifiesInFront`/`ClassifiesBehind` tests, so the polygon classification runs only when the fast test falls inside the tolerance band. Without tables, `Decide` behaves the way `Classify` did.

To support this, batch setup has to keep two more per-source values that it currently throws away. One is the margin, which `high_` and `low_` are built from but don't store directly. The other is the front-row pointer. I'll keep them in new `margin_[BATCH]` and `row_[BATCH]` arrays next to `d_`. I can't just rebuild them from `high_` and `low_`, and fetching the row through `runs_` per flood would mean a search. Arrays indexed by `k` are the cheapest option.

I thought about always going per flood when tables exist. For dense exits, though, that loses the benefit of the batch path, and a crossover point handles both cases. There is one difference in how `known` is handled. The batch path sets every bit, but the per-flood path only ORs in `unknown`. Later calls can therefore come back for more floods on the same exit, and each call tests only what is still missing. `learned_` still records an exit the first time its `known` is zero, on either path, so it has to be reset correctly either way. I need to confirm that the per-flood test matches `LookUp` exactly: the same sign convention on the behind side and the same margins. If they drift apart, results would depend on how many floods happened to arrive together.

I'm also marking `Learn` `[[gnu::noinline]]`. Now that `Decide` can be inlined into it, it is bigger, and if it got inlined into `PassOn` it could push the hot walk's state out of registers. Along the same lines, `PassOn` will read `reached_` through a local pointer, which keeps repeated member loads out of the loop.

A test should run floods with tables and without, and with batches where exits get fewer than, exactly, and more than eight unknown floods. It should check that the reached sets match between the two paths, and match a reference that uses only polygon classification. It should also cover an exit that is learned partly in one call and finished in a later call.